The LCR results view and the FRA view each carry their own copy of the graph-control setup. Each one hooks the cursor scroll bars, makes the strip controls paint their own background, and fills the scaling and background combos. The copies have already drifted apart: one clears and refills its combos, the other fills them only if they are empty. This setup should live once, shared by both sweep result views, so that they behave the same and future fixes land in one place.

Today lcr_results_view owns a cursor_bars member built with CMD_LCR_CURSOR_LEFT, a hooked_ flag, and a hook_controls override. That override hooks the bars to a private scroll() and turns on autofill for every id from CMD_LCR_LEFT_QUANTITY to CMD_LCR_BACKGROUND. It also fills the scaling and background combos through a local fill_combo, then calls new_layout(0) and places the bars. fra_view does nearly the same with its own ids, a true flag on its bars, and a different fill_combo. Only the ids and that flag really differ, so I'd describe them in a small descriptor: the first cursor id, the flag, the first autofill id, the scaling id and the background id. Each view passes its descriptor to the sweep_result_view constructor.

The base then owns the bars, the hooked flag, the combo filling and the strip band. The views expose only two hooks: controls_hooked() for view-specific work (LCR still resets its layout and places the cursors) and cursor_moved() in place of scroll(). The bars become reachable through bars(), and strip_height uses controls_band(). new_layout still fills its quantity boxes, now through a shared fill_box. I'd rather do this than keep two copies, because the two fill_combo versions already disagree on refilling. What a test should pin down is that hook_controls stays idempotent, that controls_hooked runs once, and that the cursor placement and settle behaviour are unchanged.